When a print job is queued and waiting for the port, `orvane calibration --printer <name>` fails in a way that suggests the printer is at fault. It should say which job holds the port and to retry once it finishes, so users don't troubleshoot a healthy printer.

Calibration reads its settings from the printer itself. While a queued job is waiting to print, that job gets the port first, so the read cannot happen. The command probably reports this as a generic failure to read from the printer, which points the user at the wrong thing. I want the command to find out that a queued job has the port and to name that job. The message should be "cannot read the settings from \"Orvane\": job 1 is waiting to print and has the port first; try again when it is done", and the exit status should be 1. I prefer this to waiting for the job, because a settings query should not block on someone else's print. Where the calibration read path learns about the queue still needs a look.

The test queues a print and waits until job 1 is queued. It then expects status 1 and that exact text. Next it runs a worker so the job prints. A second calibration run must then succeed with status 0. That proves the refusal lasts only while the job holds the port and that the command recovers once the job is done.